The tutorial town (track 1, town 1) has no check that its level goals can actually be met. Nothing comes on the market there and no rent is collected until the lessons run, so the player can only work with the plots their layout section gives them and the money they start with. If a goal asks for more money, more houses, more constructions or more upgrades than those plots and that money allow, the tutorial cannot be finished. I want a content test over the default level files that catches such goals for all three tutorial levels.

The content tests already walk DefaultLevelFiles() and load layouts from the info rez. One of them checks that every default layout has room for every model it spreads. Nothing ties the tutorial's goals to what its plots make possible, though. The tutorial is the special case. No market offers and no rent mean the starting state is everything the player has. The layout's "Plot N" sections set owner, model and rundown state, and the goals have to fit within that.

I will filter DefaultLevelFiles() to nTrack 1 and nTown 1. For each of those files I set g_Track, g_nCurrentTown and the level manager, and call LoadLevelInfo. Then I build the layout name from m_nMapID with the pattern TOWNS_TOWN001_TRACKS_TRACK1_LAYOUTS_LAYOUT%02i and load it into a CKivInfo. A "Player Plots" spread would hand the player random plots, so I assert the tutorial layout has none. That way the section scan is the whole picture. I scan "Plot 1" through "Plot 24" and keep the sections with Owner 1. Model 0 counts as a lot. A house kind that is not rundown goes into a list by its bedrooms from GetHouseData. I leave rundown houses out on purpose, because the player can't count on them for ownership or upgrade goals. I also need to check that 24 really is the most plots a layout has.

Then I walk m_Goals until nType is 0 or kLevelGoalDefs is reached, and compare each goal to that inventory. A money goal must not exceed m_nPlayerStartMoney, since nothing can be earned. For owning houses I assume nData[0] is the count, and it must fit within the houses plus the lots, because a lot can be built on. Construct goals fit within the lots alone. For upgrade goals I read nData[1] as the bedroom count and nData[0] as how many houses are needed. There must be at least that many owned houses with that bedroom count. Those goal type numbers are 1, 3, 8 and 15. The file already has kGoalMoney and kGoalConstruct. I add constants for owning houses and upgrading, and they should be checked against the engine's goal enumeration. Any other goal type is reported as a failure. That keeps new kinds of goals from slipping into the tutorial without a look at whether they fit.

An edge case is an upgrade goal counted against houses the player builds during the level. My rule counts only starting houses. I think that is right for a lesson, but if an existing tutorial level uses it, the test will say so. The std::count call probably needs <algorithm> included. I use SCOPED_TRACE with the file name so a failure says which level it came from.

The test should make sure the filter actually finds the levels, so I expect exactly 3 tutorial files. That also catches a path or filter that quietly matches nothing.